The cutout image for round and rounded magnets draws a thin dark line along the cut. On pre-cut paper the picture is printed as well, so when printing is slightly off the cut, that line shows up on the magnet's edge. Please stop drawing a line along the cut. The frame-coloured corners should still show where the cut goes, and the clock hour marks should stay dark.

Right now DrawCutoutImage works out two coverages for every pixel of a non-rectangular outline. One is `outside`, the part of the pixel beyond the shape. The other is `cut`, the band within kCutLineHalfWidth of the outline on either side, found from the difference of two ShapeCoverage calls with grow of plus and minus that half-width. When `cut` exceeds 0.5 the pixel becomes kCutLineColour at that coverage. Otherwise outside pixels get the frame colour at `outside * frameAlpha / 255`. On pre-cut paper, any printing misregistration moves that dark band onto the visible edge. The frame tint has no such problem, because it sits in the area that is cut away. So I am dropping the cut band completely rather than making it thinner or lighter. Any visible line has the same failure; it only becomes less obvious.

Once the line is gone, the only remaining user of the dark colour is the clock marks. I am renaming the constant to kMarkColour and removing the half-width constant. The mark compositing rule, where a mark wins when its alpha is at least the existing pixel's alpha, stays as it is. The header comment needs updating to say why no cut line is drawn. The default frame alpha in the artwork command is also dropping, from 160 to 128. A test should check that pixels right on the outline are now just transparent or frame-tinted and never dark. It should also check that rectangles stay fully transparent and that marks are still drawn.